When a send run delivers several messages, the client reconnects for each one, and every Open resolves the server's address again and looks up this host's fully qualified name again for the EHLO. On slow or flaky DNS this adds a delay to every message. Within one run, the same server and own name should be looked up only once. Outside a run, behaviour stays as it is.

Today TIdTCPClient::Open passes Stack().ResolveAddress(m_host) straight to SetRemote, and TIdSMTP::Open builds the EHLO name from Stack().FullyQualifiedHostName() on every connection. Nothing survives between sessions, so a run of N messages costs N address lookups and N name lookups. I want an opt-in switch on the client, off by default, so existing callers keep looking up on every Open. Any toggle of the switch clears what is stored, so a run starts fresh and leaves nothing behind. Two edge cases matter. The stored address must be tied to the host it was resolved for, because Host can change between sessions and a new server must be resolved again. The own name is an optional rather than an empty string, so that an empty result still counts as looked up. I route the lookups through protected virtuals, so a test subclass can count them and answer with loopback. TIdSMTP then needs ownFullyQualifiedName to be protected.

The test should run sessions against a scripted server. With the switch on, two sessions to one host should give one address lookup and one name lookup. Changing the host should cause a new address lookup. Switching off should bring back a lookup per Open. Each session should still send the looked-up name in its EHLO.